When the host process is descheduled long enough that a read's deadline passes before it looks, any bytes the board sent on time and that are already sitting in the terminal's buffer get treated as a time-out and lost. A late host should still collect data the device delivered in time.

WaitFor computes the milliseconds left until the deadline and returns false as soon as that is zero or negative, before ever calling poll. So if this process was not running while the deadline went by, a reply already waiting in the buffer is reported as a time-out. For a short read window such as the version query's, that can plausibly turn a healthy programmer into an apparent failure, just because the scheduler was slow.

Rather than add a separate non-blocking read path, I let the loop always reach poll and clamp the timeout to zero when the deadline has passed. A zero-timeout poll reports what is ready now without waiting. Ready data then proceeds as before, while nothing ready, hang-up or error still returns false. EINTR still loops, and it recomputes left. Once past the deadline, each retry is another zero-timeout poll, so it cannot spin for long. A test should pin down that an expired deadline with bytes pending still reads them, and that an expired deadline with nothing pending still fails promptly.